The test for a refused cell value is data-driven over how the edit gets committed, and it mixes in committing with Return, where clickedUser 0 is a sentinel. This makes the test branch inside its body. It should check only edits committed by clicking another cell, either in the same row or in another row, so each case exercises one path.

Today aRefusedValueComesBackInItsCell has three rows. "Return" sets clickedUser to 0, which the column comment marks as "Return commits the edit". The other two are "click in the row" (2, 1) and "click on another row" (3, 5). Inside the callback passed to finishes, the body branches. It sends Key_Return to the cell editor when clickedUser is zero, and otherwise it clicks the visual rect of selectUser(clickedUser, clickedColumn). The column value is doing two jobs, and the test comment claims coverage "however the edit was committed". I want to drop the Return row so the callback is just the mouse click. That also removes the sentinel meaning from the column comment. I'll reword the test comment to say the edit is committed by a click on another cell.

Some sibling tests are being narrowed the same way, so this fits a general trimming. Whether Enter-to-commit for a refused value is still covered somewhere else needs a look before I lose it. For both click rows the test should still pin down the same outcome. After the request finishes, the editor reappears in user 2's cell holding "75", the value typed as "7" then "5".